The loading-screen test does two jobs at once. Besides checking how the loader bar looks, it preloads two QEL files from the test data, counts their models, hooks the resource manager's loading listener, and checks the step size and the number of progress callbacks. That couples the loader's drawing test to resource loading and test data, duplicating coverage the resource manager's own progress test should own. When loading changes, this test breaks for reasons unrelated to the bar. I want it to check only what the loader draws: an empty bar at progress 0 inside a white frame, growing to the full 9.5-unit bar at 1.

Today the loader test registers lineA.qel and lineB.qel with addPreload, calls preparePreload with resQEL::getModelCount, and asserts a loading step of 0.25 ("three models and one"). It then draws an empty loader and checks that there are no bar pixels, that the centre is opaque black, and that the white frame shows 0.36 units above centre. After that it installs a loading listener that draws the loader on every callback and records the progress and bar pixels. It loads both files through getResource, expects exactly four frames at start plus 0.25 times i+1, compares each bar to expectedBarPixels within 2 pixels, and releases the resources. Only the bar comparison concerns the loader. The rest checks how the resource manager counts QEL models and reports progress.

That split is the problem. A change to the model count, the preload order or the test data fails a test whose name says it is about the loading screen. The header comment also says the state the scene leaves belongs to the scene catalogue. The new header will say the reported steps belong to the loading progress test. I should still confirm that test really pins the per-model step and the callback count, so the coverage moves rather than disappears.

I could keep the listener and feed it a fake loader, but the listener only supplies progress values, and the bar's size is a pure function of the progress passed to drawLoader. So I will drive drawLoader directly at 0.25, 0.5 and 1.0 and compare barPixels against expectedBarPixels within the same 2-pixel tolerance. Those values match the old per-model steps, and 1.0 covers the full 9.5-unit bar. The 0.0 checks for the empty bar, black centre and white frame stay as they are. The test is renamed to describe a bar growing with progress inside a white frame, and the resource/qel_animation.h include goes, since nothing here needs resQEL any more. With no resources loaded, the releaseResource cleanup goes too.

The test should pin three things: no bar pixels at 0, a bar within 2 pixels of the expected width at each chosen progress including 1, and the black inside with the white frame around it. The header comment should point readers to the progress test and the scene catalogue for what this test no longer covers.